A portfolio's merged payment schedule (NBPLAN) fails when the first result buffer is too small. The library reports a "buffer too small" error instead of returning a cut answer, so the usual enlarge-and-retry never runs. Long merged schedules should come back whole, whatever the starting capacity.

Today readResult calls the library with startCapacity characters and keeps calling with four times as many only while mayBeCut says the answer may have been cut. The single-loan report writer cuts its output, so that works there. The portfolio's merged schedule does not cut. It fails with a code whose text is "For liten beregningsbuffer!". readResult sees a nonzero code, stops, and the caller records it as an error. I could teach readResult about that message itself, but it knows nothing of MVgeterror_w or portfolios. So I give it an optional predicate, defaulting to empty, that says whether a failure code only means the buffer was too small. Existing callers keep their behaviour. The kMaxBuffLen limit must still raise EBeregning when even the largest buffer does not fit.

In TPortefolje::request, the predicate looks up the message for the code. The library portfolio may keep that code as its error, so before the next, larger call I terminate the handle and rebuild it. For that I move the handle-building code out of request into its own method, buildLibraryPortfolio. A test should build two 40-year loans with a starting capacity of 2000. It should check that NBPLAN has one T row per term (480) and matches a portfolio created with the default capacity.